The integer functions do not agree on how they reject bad arguments. Some turn every conversion failure, even an interrupt or an out-of-memory error, into a TypeError. Others keep such errors, or name the function differently. A bad argument should always give the same TypeError, "name() requires <what>", noting the argument's type. Errors that must reach the caller should pass through untouched.

Right now each module has its own copy of the "convert to mpz, else refuse" logic. The number-theory file has a local int_arg, an int_args and an int_in_place. Its int_arg calls PyErr_Clear on any failure, so a KeyboardInterrupt or MemoryError raised during conversion becomes a TypeError. unpack does the same inline. A header carries integer_operand overloads and an int_arg that takes a bare message string. Only take_args in the primality code checks must_propagate before clearing, and it notes every argument's type through refuse(need, args, nargs).

I will put a single int_arg next to to_mpz_intonly. It returns the result when it succeeds or when must_propagate() says the error must be kept, and otherwise clears the error and refuses. Given the call's args it notes every argument's type, and otherwise only o's. int_operand with a Need builds on it. A templated int_args with a note_all flag lets take_args collapse to want_args plus one call. I will update gcdext, invert, divm, remove, isqrt, unpack and num_digits to use these. steal_pair leaves the number-theory file's helpers, but iroot_rem still calls it, so I need to check where it will be defined. Tests should pin the TypeError text and type notes, and check that an interrupt or MemoryError raised from an argument's __index__ still propagates.